During an archive rewrite, while the rewrite waits for a large source file to be deflated, the progress bar does not move. The user cannot tell whether the program is working or stuck. The deflate also cannot be stopped partway when the user cancels or the program ends. The bar should advance as source bytes are read, and the wait should end promptly on a stop. Tests also need a reliable way to hold a deflate in the middle of a file.

Today FileDeflater::Deflate reads the source in kBlock-sized blocks and adds each block's count to sizes.plain. It checks cancel only if the caller passes one, and the pipeline never does. Nobody outside can see sizes.plain until the whole file is done. I will add an optional std::atomic<std::int64_t>* read parameter, defaulting to nullptr, to Deflate and DeflateFileInto, and store sizes.plain into it after each block. The store happens before the maxPlain check, so progress stays current even for a file that turns out to be too large. An atomic store fits here because the reader is the rewrite's waiting thread, which only needs a recent value. A callback would make the worker thread call into UI code.

The pipeline needs one atomic per ring slot, reset to 0 before each item. It also needs a ReadSoFar accessor. It should pass &cancel_ and set cancel_ in the destructor, so workers stop after their current block. For tests, I will add a process-wide std::function hook that runs on the deflating thread after each block with the bytes read so far. A test can block inside the hook and check that progress shows partial bytes, and that stopping ends the wait. It should pin down that the read value equals the cumulative plain bytes after each block. It should also pin down that an empty hook does nothing. The hook is a plain static with no locking, so tests must set it only while no deflate is running.